Running the benchmark binary with --benchmark_filter=Idle, to get only the idle measurements, still starts the benchmark library. That library then reports that no benchmark matches the filter. The idle runs should happen alone, with no confusing "no match" message, because no registered benchmark is named "Idle".

Today main scans argv. It clears `idle` when a filter argument does not contain "Idle". After the scan it always calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it runs the two RunIdleChild calls only if `idle` is still set. So with the filter exactly "--benchmark_filter=Idle", the library gets a filter that matches nothing and prints its no-match message before the idle children run. The idle runs are not registered benchmarks, so the library has nothing to do in that case.

I'll add a `benchmarks` flag that starts true. It goes false only on an exact string match with "--benchmark_filter=Idle", and the three library calls then run only when the flag is set. I'm using an exact match rather than a substring check, because a filter such as "Idle|Foo" still names real benchmarks and must reach the library. A test should check that the exact Idle filter gives the idle output and no no-match text, and that other filters behave as they do now.